When a delayed model crosses a switched event, sensitivities of the states past the switch drift away from the closed form, one lag later, by far more than the tolerance allows. The stored delay history still holds rows recorded after the event time, taken by the step that overran the event before it was located. We want sensitivities across such a switch to stay within the tolerance-scaled bound.

When the integrator steps past an event time before it finds the event, the delay history has already recorded rows beyond that time. Those rows belong to a trajectory that the jump abandons. When `SwitchJump` restarts at `time`, it leaves them in place. Look-ups past the newest row, inside the step being taken, now use a polynomial through the last few rows and the value now. A row a hair past the new leg's first row therefore gives a slope or divided difference over a tiny interval, and the curve bends a lag later by thousands of tolerances.

The fix is to trim those rows in `SwitchJump` right after the check that returns `kSensitivityFailed`, whenever a delay manager exists and `time > 0`. I walk back from `Newest()` through the ring buffer, wrapping from row 0 to `Rows() - 1`, until I reach a row at or before `t`. I keep at least one row in the walk. If no row qualifies, or if there are no columns, I leave the history alone. Calling `Record` again with that row's time and column-1 value probably truncates everything newer, which saves adding a dedicated truncate method to `DelayHistory`. That still needs a look, including whether the other columns survive when I re-record only column 1.

An empty history returns early, and so does one whose newest row is not past `t`. The test should cross the switch at a coarser tolerance as well, where overrun steps are more likely, and bound the worst miss against the closed form.